The song grid passes every cell through the file-name display conversion, so a title or tag that happens to contain one of the private-use characters the program uses inside names gets changed on screen, as if it were a file name. Only the columns that hold file names or paths should be shown as a user reads a name. Titles, artists and tags should show exactly as stored.

Today FlexGrid installs a NameDelegate whose displayText runs drives::toShown over every cell. That was fine when only names went into grids. But a title or tag is ordinary text, and it can hold a private-use character or anything else toShown would rewrite. Then the grid shows something that isn't there. The grid can't tell a name from a title by looking at the string, so the owner has to say which columns hold names. I'll keep that list on FlexGrid, add a setter that repaints the viewport only when the list actually changes, and add a shownText(row, col) that applies toShown only to those columns. The delegate then needs to know the grid, so I'll switch it from displayText, which gets a value but no index, to initStyleOption, and set option->text from shownText when the cell has a display feature.

Callers have to name their columns. The trash grid, for example, gets columns 7 and 8 for the filename and folder. Any other grid with names probably needs the same, which is still to check. A test should show that a name column turns a stored byte into "\xE9" while a title column keeps its text unchanged.